Three things about the data export need fixing. First, when the target file already exists, or turns up while the export is running, the operator is asked a generic "already exists. Overwrite?" question that never says which file is meant. The question should name the full path. Second, a rejected base field value only says it is "not valid", which leaves the operator guessing. The message should say what is accepted: a number below 1,000,000 nT, written without thousands separators. Third, code that starts an export has no way to learn what a complete export wrote, and it needs that information.

Right now `command_save_data` asks one fixed question, `overwrite_question`, from two places. The first is up front, when the target already exists. The second is inside `put_in_place`, when `file.commit()` fails because a file with the target's name appeared while the export ran. Neither question names the file. I'm turning the constant into a small function that takes the path, and passing `path` into `put_in_place` so the late question matches the early one. Both callers already have `path` on hand, so this is the least invasive way to include it. Leaving a constant and concatenating at each call site would duplicate the wording.

The base field check lumps three failures into one message: not numeric, not representable as a single, and not passing `base_field_fits`. A single message that says what is wanted covers all three. It states the bound "below 1,000,000 nT" and forbids thousands separators. An input like "57,500" probably fails `is_numeric`, and the new text tells the operator why.

For the tally, I'm adding an optional `ExportTally*` out-parameter with a default of nullptr. This keeps every existing caller source-compatible. I fill it only on the complete path, just after the completion message. A cancelled, refused or failed export leaves the caller's tally untouched, and the header comment should say that only a complete export fills it. Changing the return type to carry the tally would break every caller and every test that compares against `ExportResult`, so I'm not doing that. The header also needs to include export_core.h, which is probably where `ExportTally` lives.

The tests that match the question text exactly have to change. The up-front case should expect the folder plus "/out.xyz" in the question. The case where a file appears meanwhile should expect the path built from the directory and name, asked exactly once whether the operator agrees or not. The input-check table should use the new message throughout and add a comma-separated value such as "57,500". A test that passes a tally pointer and checks it is filled only on completion would be worth adding.